The serial link still has a "raw receive" switch that the driver always turns on, both at construction and again on entering raw mode. Nothing ever needs it off. Drop the option everywhere so received serial bytes always reach the driver untouched and the link interface gets smaller.

Right now the ActiveLink constructor calls setRawReceive(true) on the CON_RS232 link. TDriverFramePort::EnterRawMode sets it once more through TMirex_d::setSerialRawReceive, which forwards to ActiveLink::setSerialRawReceive. DeviceLink has a no-op virtual setRawReceive, and the test MemoryLink records the flag in LinkRecord. The only value any caller passes is true, so the switch carries no choice. The serial link the tests will use, SerialLink, probably delivers bytes unprocessed with no mode at all. So I remove the whole chain rather than keep a flag whose false path nothing uses.

The work touches the DeviceLink virtual, the ActiveLink and TMirex_d methods and their declarations, the EnterRawMode call, and the MemoryLink override with its rawReceive field. The serial test harness must build SerialLink instead of TComPort2 and stop setting the flag. That test should pin down that bytes sent from the pty peer arrive at the link exactly as written.